The pixel reader now has an integer path for R integer vectors, but the fuzz harness only exercises the double reader. Arbitrary inputs should also cover integer output. It must give exactly the doubles' values, or decline before allocating anything. It must never fail on a file the double reader accepts. Without this, any drift between the two paths goes unnoticed.

The fuzzer parses the input and reads frame 0 as doubles, with and without rescaling. It then checks that frame -1 agrees bit for bit. The new read_pixel_array_int shares the decode pass, but its output is a different type. It can also decline (integer_declined) when values might not be whole or might fall out of range, and nothing here checks it against the double reader. I'll add a check_integers helper and call it right after the frame-0 double read, for both rescale settings, so it can reuse that Read as the reference.

The helper fills the buffer with a sentinel (0x7EADBEEF) so unwritten slots show up, counts allocator calls, and passes the same kMaxValues limit. If the integer read throws DcmError, the double read must have failed too. Otherwise the double read must have succeeded. There must be exactly one allocation, or none when declined. When not declined, the sizes must match, and each integer converted to double must equal the double value exactly. No integer may be INT32_MIN, since that is R's NA and the header promises values only in -2147483647..2147483647. Declining is allowed, because the unit test pins down which cases decline.